Rendering costs more than it should as the voice count grows. For every single sample, the engine walks all voices, even though between two incoming events nothing but the passing samples changes a voice. Speed this up without changing the sound: output must stay sample-for-sample identical for any host block size and any event timing. While at it, the section switches, footages, bowing and strings-vibrato switches are stored both in the engine and in its output mix. Keep them in one place only, so the two copies can never disagree.

Today RenderSubBlock runs one sample at a time. For each sample it dispatches the events due by then and decides whether this sample steps the envelopes, using sinceUpdate = beginsControlBlock ? i : i + 1. It steps the bowing envelope when strings and bowing are on, then loops over every voice, adding into synth, brass and strings sums. Probably it then hands those sums to the output mix. Each voice's state is picked up again on every sample. Separately, the engine keeps sectionOn_, brassFootage_, stringsFootage_, bowingOn_ and stringsVibratoOn_, and copies each into outputMix_ through its setters. So every switch exists twice.

My plan is to cut the sub-block at the next event's offset and let each voice render that whole stretch at once into three per-section arrays. The bowing step and the mix's Process still run per sample afterwards. I cap a stretch at 64 samples so the arrays can be fixed members. Sizing them to the host block would mean allocating on the audio thread or guessing a maximum. The voices must be summed voice by voice in the same order as now, so each sample's floating-point additions happen in the same sequence and the result stays bit-identical. A voice that is neither active nor still sounding can be skipped. The renderer needs the stretch's starting index and beginsControlBlock, so the first sample of a control block still skips the step. Events at or before the current sample are still dispatched with "<=", and a stretch ends at the next event's offset or at 64 samples, whichever comes first.

For the duplicated state, I drop the engine's copies and read from outputMix_ instead, in InRange, NoteOn, NoteOff, SetSustain, SectionOn() and the bowing check. The footage setters then pass the mix's stored value for whichever footage isn't changing. I still need to check that the mix exposes SectionOn, BowingOn, StringsVibratoOn, BrassFootage and StringsFootage. Tests should compare output against the per-sample path for one-sample blocks, blocks longer than 64 samples, and events landing mid-stretch. They should also confirm that toggling sections, footages and bowing still affects note triggering and release.